In the timesheet journal dialog, the "Удалить", "Принять" and "Принять ВСЕ" buttons do nothing when clicked. Users need to accept the selected position or every position of a shift, and to delete the current one, directly from the grid without leaving the dialog.

Today the header only forward-declares data::ResultSet, and the dialog holds no queries of its own. The Button3, Button5 and Button6 push buttons are created but have no connections. Accepting a row means calling accounts_dep.smena__accept_row_hwo(:id). Before deleting, the code probably has to count the rows in accounts_dep.smena_gds_use for the shift. So I give the dialog a ResultSet member, smena_gds_use_cnt, and a Command member, smena_accept_row. Both are built on dm.ADO_DB with their SQL set in the constructor, and they are held by value. That needs the full includes for Command.h and ResultSet.h in place of the forward declaration.

Acceptance and deletion act on "the current row", so the grid's current row and the query's recNo must stay in sync. When showShift swaps the model, the old selection model is dropped and followCurrentRow is re-run, and the stale currentChanged connection is disconnected first. acceptSelected and acceptAll can share acceptOne(ResultSet&). Each click runs through ui::guarded so database errors are reported. A test should check that clicking a grid row moves recNo, and that accepting or deleting acts on that row after a shift switch.